When the platform library refuses something at startup, such as creating the window, registering the window class, bringing up the Direct3D device, or opening audio, the log and the fatal message give only our own one-line text. The library's own reason for refusing is lost. It should appear in the log and in the fatal error report, so that users and maintainers can tell why startup failed.

Today MessageManager::Fatal writes "PROGRAM ABORTING: " plus our text and throws FatalError carrying only that text. The top-level handler prints "Fatal Error" followed by it. Wherever SDL refuses inside the win32 shims (video init, CreateWindowExA, audio device open, the GL context), the shim just returns failure. SDL's explanation is dropped before the engine sees it. The shims will note the refusal through a small LastError helper. On the engine side I want MessageManager::LogPlatformReason to take that text, log it as its own error line when it is non-empty, and return it. A second Fatal overload will pass it into FatalError so the top-level report can print it above our message.

I keep the one-argument Fatal as a forward with an empty reason, so existing callers stay as they are. An empty reason has to mean "nothing to add": no extra error line, and the report keeps its old two-line form. RenderSystem_D3D7 fails inside InitDirect3D but calls Fatal later in CreateDevice, so it has to store the reason in a member. It should take the reason right after Release(), and I need to check that Release() doesn't itself note a refusal. SoundSystem_DS7::Fail only logs the reason. Tests should pin down that a noted refusal shows up in both the log and FatalError::GetReason, and that a failure with no reason leaves the reason empty.